When the computer plays a card that sends no puck along a path, such as its penalty shot or a wrap-around as its third card, its step stays marked as started. Its next step or turn can then never begin and play stalls. Whatever ends the step should also clear it, so the game goes on.

Right now `PuckTiming::flashPenaltyShot` just starts `frames_` with `penaltyShotFlashMs`. Nothing clears `computerStepStarted` afterwards. When no puck moves at all, the flash probably never ends the step. The wrap-around branch in `AfterCard::whatFollows` also clears only `computerTurnArmed` and `computerPlayState`, so the step flag stays set. `PuckPathRunner` already decides how a path ends: `StillPuck::DispatchPuckPath` calls `puckPathEnded` at once. I want the flash to follow the same pattern. The runner gets a flash operation, and the still runner reports the flash as done straight away through a new `PuckTiming` callback. That callback sets `pathStep` to the step the finished flash leaves, clears the step flag, sets the play state to waiting and calls `HandOverTurn`.

The animated runner needs a matching implementation, which I still have to check. The `RunningPath` test double only needs an empty one. In the wrap-around branch I use `resetComputerFlags`. As a backstop, `HandOverTurn` resets the same flags whenever the player's turn starts. A test should cover both cases. After a wrap-around third card, the step must be cleared and the turn must pass to the player. After a penalty shot, the step must be cleared, the turn must stay with the computer and thinking must be enabled.